The check for whether a host matches a site or one of its subdomains is written out in several places. The site list, the site-data cookie removal and the storage listing each repeat it or build it by hand. Each copy normalises cookie domains its own way, so they can drift apart. There should be one shared check and one shared rule for a cookie's site.

Right now, in this file, `coveredByAny` is a file-local helper defined above `covers` and used only here. The `WebEngineSiteData` code builds the same "any marked site covers this host" lambda with std::any_of. It also strips the leading dot from a cookie domain inline before calling `PageStorage::covers`. The site-list code keeps its own copies of `covers` and `siteOfCookie`. I want the PageStorage namespace to export `coveredByAny` next to `covers`, declared in its header. That means moving its definition below `covers` so it sits with the public functions rather than in the local helpers.

The cookie-domain normalisation goes onto `StoredCookie` as a `site()` method, so `SiteList` and `removeCookies` share one rule. After this, `storageSites` calls `coveredByAny`, and its `<algorithm>` include can go. The `SiteList::covers` declaration and definition are dropped, so any other callers probably need checking. Tests should pin down a few cases. An empty site covers nothing. An exact host and a dotted subdomain match regardless of case. A look-alike suffix without a dot does not match. A leading-dot cookie domain maps to its bare lower-case site.